Test helpers build ffmpeg, ffprobe, python3 and cd shell commands by wrapping file paths in bare single quotes. Any path that contains a single quote, such as a work or source directory under a user's home, breaks the command and makes tests fail for no real reason. Paths should reach the shell intact wherever they are.

Right now the test that counts pictures runs ffprobe with `'` + file.string() + `'`. The other helpers do the same: fixture creation with ffmpeg, Probe, probe_packets_of, the audio elementary-stream tests, the adaptive-engine fixtures with their cd and python3 calls, and the SPS check. If a path contains an apostrophe, the quoting closes early. The shell then splits the argument or reports a syntax error. ffprobe returns nothing, so counted parses to zero and the ASSERT_GE on 48 fails for a reason that has nothing to do with the server. Escaping by hand at each call site would repeat the same fragile logic in many places. A single quoting helper in testsupport is better. It closes the quote, emits an escaped quote and reopens it, and accepts both paths and strings. Every call site passes the whole argument to it. Shell redirections such as 2>&1 stay outside the quoted part. A test should check that the helper's output survives a path with a single quote and with spaces, and that plain paths still work.